When no pair falls within the tolerance, the component search offers the nearest pair but gives no exact R1 for its C1. The user gets nothing to set the trimmer RV1 with, even though a listed pair always gets one. For 270 Hz at 1 %, the offer of 3,3 kΩ with 1,1 µF should also give the exact R1, 3,367 kΩ.

The search also computes the centre frequency and the half-width with its own copies of the main window's formulas. These copies can drift from the main window's results unnoticed, and they should not be able to.

Today the search computes the centre frequency in its own ComputeCentreFrequency. It multiplies C1 by R1, takes the reciprocal, scales by 1000 and rounds to three decimals. NearestC2 uses a private ComputeHalfWidth, which takes 1070 × sqrt(V / (C2 × f0)), rounds to three decimals and then to a whole number. The recalculation's steps 7 and 11 repeat exactly the same chains of Multiply, Divide, SquareRoot, RoundDecimals and NumberToInteger. Nothing ties the two copies together. If someone later changes the order of operations in one of them, a pair the search offers would no longer show the frequency the main window computes for it. The frequency the search shows has to be the one the main window displays.

I want one definition of each formula, and I want it to sit with the recalculation, because those steps are what the search has to agree with. So the recalculation gets CentreFrequencyOf and HalfWidthOf, which work on plain numbers and return Checked values. Steps 7 and 11 become thin wrappers: they read the stored texts, call the shared function and pass on its failure. The search calls the same functions. I prefer this to moving the formulas into the search or into a new module. The header comment can state the order of operations once, in one place, and can say that the search depends on it. Converting to the integer half-width stays inside HalfWidthOf, so a failure there still carries its reason.

In the search, ComputeCentreFrequency keeps its other job. It reads the rounded value back as `shown`, and it still takes the shortcut below kWrittenExactly, where the rounded value needs no text round trip. I'll note in that comment why the shortcut matters: it keeps the search within the time a keystroke may take. NearestC2 drops an entry when HalfWidthOf fails, just as it dropped one when the old function returned nothing.

The missing trimmer is a small fix. In the NothingWithinTolerance branch, once the nearest candidate is known, I pass it to Trimmers as a one-element span, with the wanted frequency. The SearchResult comment on `trimmers` has to say that it can also come from the nearest pair. If there is no nearest candidate, trimmers stays empty, as before.

The deviation no longer needs its raw percentage carried in PairRow. Rows are ordered on Candidate, by Before, so deviationValue seems redundant. I'll drop the field and reduce ComputeDeviation to DeviationText, which returns only the text. The overflow branch, for a wanted frequency below about 1E-296 Hz, still writes "+∞". Before removing the field I need to search the project for other readers, such as the dialog or tests that might have used it for sorting or colouring.

For tests, the 270 Hz at 1 % case should pin the nearest pair's line ("3,3 KOhms | 1,1 MicroFarad | 275,482 Hz | +2,03 %"). It should also pin that the result now holds one trimmer row, for C1 = 1,1 µF with R1 = 3,367 kΩ (1000 / (1,1 × 270)), and the dialog's text "R1 exacte pour ce C1 (ajustable RV1) : 3,367 KOhms". The existing recalculation tests for steps 7 and 11 should pass unchanged, which shows that moving the formulas left the results as they were. A check that the search's frequency equals the recalculation's for the same R1 and C1 would guard the shared definition.